Server text that is not plain ASCII or Latin-1 shows up garbled in the output pane. When a burst of server lines is held back and handed to the pane in one insert, the held text is raw bytes, so UTF-8 and other non-Latin characters do not appear as the characters they are. The pane should show them correctly. The line counting that decides trimming should stay honest about characters whose drawn width it cannot know, so it still keeps the newest lines and the 200/100 bound.

Right now the burst buffer keeps each append as the narrow bytes it arrives in. The width callback measures those bytes, and OutputFeed hands the control a char pointer. So any multibyte text reaches the pane unconverted. I want each append decoded once, when HoldOutput takes it, into the UTF-16 the pane is given, and kept in that form. I don't want to decode again at each redraw or feed, and I don't want to keep bytes alongside the wide text. That means TextWidthFn takes a WideChar pointer, OutputFeed::pText becomes a WideChar pointer, and the header pulls in irc/encoding.h. The implementation's buffer, the memmove in Compact (which now has to scale by element size), AfterLineBreaks, TextFrom and UnfedText all switch to WideChar too.

There are a few edge cases. A decoded text is never longer in units than its bytes, so the existing byte cap and room checks still bound it. An empty append adds nothing and can return early. Characters past 0xFF are probably drawn by substitute fonts, so the font's width table may not measure them. A line containing one can't be trusted to be exactly one displayed line, so it counts as inexact, just like tabs and lone CR/LF already do. The header comment needs to say that only Latin-1 lines no wider than the pane are exact.

The tests must check that the newest lines and the bound still match appends made one by one. For that, the fake pane has to hold u16strings, and the ASCII test texts have to be widened before they are compared.